A hostile or broken camera can keep an RTSP session alive indefinitely without ever delivering watchable video. It can send empty frames, filler whose timestamps advance, pictures too large to accept, or a clock that leaps or runs backwards. Each track currently judges "stalled" separately, so the player keeps running while no picture appears. Failures also show only in the log, and the user never sees them. The wanted outcome: a session is judged by whether its video, or its audio when there is no video, keeps delivering new pictures, and any failure reason reaches the user.

The track header exposes track_time_stands_still, which tests each track on its own, and track_keyframe_due and track_keyframe_asked, which pace keyframe requests. Today progress_pts and last_progress mean "a later timestamp", and for H.264 only "in a whole access unit". A camera can satisfy that with filler or empty units whose time moves, so the check never fires. The pump also tests every track alike, so an audio track that keeps ticking hides dead video. I will redefine progress as a new picture handed on with a later time. For H.264 that is an access unit with a slice. For MPEG-TS it is the start of a video PES. For sound it stays a later timestamp. Before the first picture it is 0.

The session code then computes one last_picture. It takes the latest last_progress over the video tracks, or over all tracks when there is no video, and never uses a time earlier than sys->opened. The play fails when that is older than reply_timeout. To pick tracks I need track_is_video as a shared function. It replaces the static is_video in the setup code, and choose_tracks uses it too.

Keyframe pacing moves into its own module. The track gains keyframe_requests_unanswered, counting requests since the last keyframe, and a const rtp_format pointer, declared forward to keep headers light. It also gains an in_flight_t recording what was handed on but not yet decoded. restart_after_flush resets that, and no longer clears last_keyframe_request. Held pictures are released through held_release rather than an inline loop. rtsp_fail carries messages into the user-visible result.

Tests should cover frozen keyframes, filler with moving time, oversized single-NAL pictures, MPEG-TS without video, and clocks that leap or run backwards. The bench should check that each case ends within the limit with a stated reason, while a well-behaved camera keeps playing.